The print window has no proper button for printing the chosen steps. It needs one that looks like the program's other picture buttons: a printer drawn beside the word "Print". Users then have a clear button that starts printing the selected pages, matching the window's Cancel button.

Right now DrawUnitArt maps ButtonArt::Print to DrawPrinter, and WordsOf only returns words for Save, Cancel and a few others. In DrawArt, only Accept puts an icon next to its words, and only when the face is at least twice as wide as it is tall. The print window needs a button that prints the chosen steps. It should show a printer and the word "Print", which is exactly the Accept layout with a different picture. So I add a PrintPages art value. In DrawUnitArt it falls through to DrawPrinter with Print. WordsOf gives it "Print". In DrawArt, an iconBesideWords condition covers both Accept and PrintPages. This is better than a separate drawing path because it reuses the same icon sizing and text box.

The enum also needs the new value, and the list of button sizes needs an entry for it (76×32). If the face is narrower than twice its height, the icon is left out and only the text box is used, the same as Accept today. A test should check that PrintPages renders at its size with both the printer and the word. The print-window tests should then check that pressing the button produces the pages.